The duplicate search writes its groups to tblDupes_AllX, and users see that table in the order its rows were written. That order should be the one the database engine's own GROUP BY produces, since the page's original statements define what users expect. Today nothing checks it: the tests compare the table only after sorting its rows, so a search that finds the right groups but lists them in a different order would still pass. I want a test that pins the row order against the engine's, using values that are hard to order: long shared prefixes, accents, empty text and Null.

The test helper groupTableText reads tblDupes_AllX with readGroupTable and turns each group into a line: the count, then each value case-folded or shown as "<null>", joined with bars. It sorts those lines and puts the field names on top. Sorting is right for the tests that only ask whether the same groups came out, because which spelling stands for a group is the engine's choice. But sorting throws away the table order, and that order is what I now need to check. The search now sorts only the groups of two or more, mostly on a prefix of their values, so the order deserves its own test.

I will split the helper. A new function returns the row lines in table order, still folded, with nothing sorted and no header. groupTableText then calls it, sorts, and prepends the field names, so the existing tests behave as before. groupTableText reads the table twice, once for the fields and once inside the new helper. That is a small cost in a test, and I prefer it to threading the GroupTable through.

For the reference order, I run the page's own statement on a second database. I build it from resultTableSql with searchSelectList and searchGroupList for the chosen columns, the same statements the earlier test compares against. Both databases get identical data from testdb::makeData, and our side runs searchDuplicates. The loop runs with Name,City and then City,Name, because the order depends on which column comes first. The engine database is reused between the two passes, so I drop tblDupes_AllX there if hasTable says it exists. On our side I assume searchDuplicates replaces its own result table.

The values target the hard cases for a prefix-based sort. Several names agree for a long stretch and differ only near the end. One name is the start of another ("Anna-Maria Josephine Cather" and "...Catherine X"). Letters beyond ASCII sit early and late (É, ë, é, ú), next to plain spellings of the same names. There are mixed cases and a trailing space, an empty string and a Null, "12" in a text column, and a tab. The cities also share long prefixes and include an accented spelling. Every name and city pair appears twice, so every pair is a duplicate group. The rows are shuffled with a fixed mt19937 seed, so the insert order says nothing about the output order and a failure can be reproduced.

The test checks two things. First, the engine's row count must equal names times cities minus cities: exactly one name is expected to fall together with another across every city. I suspect the engine counts two of the spellings as equal, and this check fails loudly if the collation behaves differently than I assume. Second, our rows must equal the engine's rows line for line, in order. Folding keeps the comparison independent of which spelling the engine keeps for a group, while the values and counts must still match position by position.

SCOPED_TRACE names the column order, so a failure shows which pass broke. I keep the assertion on searchDuplicates' ok as a hard stop, since comparing rows after a failed search would only add noise.